The single-IO-read test only exercises digital-output reads, so it cannot catch mistakes in how digital-input and analog-output reads handle late or unechoed replies. Some controllers name the point in their replies for some kinds of read and not for others. What a link learns from one kind must not change how another kind treats replies. A read must also never take a reply meant for a different point, even when every reply of a kind arrives well past its deadline. The test should pin down both rules across DI, DO and AO reads, and a failure should say which row broke.

Today the test drives a table called `digital` of DO-only rows. Each row has an address, a fault, a late-reply flag, a new-link flag, the expected result, and `IO_STATUS` before and after values. Every row's fault is set on `CommunicationType_GetInterfaceBoardOneDOStatus`, and every read goes through `getInterfaceBoardDOStatusService`. An AO fault that never echoes the address is installed at the top, but it is checked only once, before any reply on the link has named a point. Nothing checks whether a DI or DO reply that names a point would wrongly teach AO reads to refuse unechoed replies.

The rule I want pinned down is per kind. After a read of one kind times out, only the next read of that kind refuses a reply about another address. Once any reply of a kind names a nonzero point, every later read of that kind refuses replies about other points. A new link starts over. The production side keeps an `m_ioReplyWindow` sized by communication type, which suggests this is already per type, but I still need to confirm that the learning really is keyed on type and not shared across the link.

Rather than writing a second loop for each kind, I'll give each row a `type` and widen before and after to `double`, so AO values such as -5.0 and 2.5 fit beside ON and OFF. A small `readPoint` lambda picks the DI, DO or AO service from the type and casts through `IO_STATUS` for the digital kinds. The fault is then set on `c.type`, and so is the wait before the injected late reply. Short names for the three types and for ON and OFF keep the table readable. `lateBy` builds the delay faults.

The new rows do three things. First, on a fresh link, an unechoed AO read succeeds, then a DI read of 17 gets a reply naming its point, then the unechoed AO read must still succeed. Second, three fresh links each run DI reads of 17 through 21 with every reply 1.7 s, 2 s or 3 s late. Every read must time out and leave OFF alone. The first late reply any read meets names another point, so it both teaches the rule and is refused. The 2 s and 3 s rows probably push replies further along, into later reads or near a read's boundary, which is where a stale reply could slip in. Third, I set board DI 18 to 1 so that its reply differs from its neighbours'. If read 19 wrongly took 18's late reply, the value would turn ON instead of staying OFF. Without that, every wrong take would look the same as no take.

Several rows now repeat the same address, so reporting only the point on failure is ambiguous. I'll loop by index and print "row i, point addr", which needs `<iterator>` for `std::size`. The closing comment before the tool-power reads claims "the link now names points". That no longer holds, because the last rows run DI reads on a new link, so I'll keep only the part about point 0 being asked and answered.

Edge cases to watch: the `lateReplyFirst` path now waits for packages of `c.type`, which is still DO for the one row that uses it. The AO value of -5.0 must survive the unechoed-then-named sequence as exactly 2.5. The new-link rows must come before each batch of late DI reads, so that leftover replies from one batch cannot change the next.